The 202 ladder filter, and likewise the 303 three-pole filter, round their waveshaper outputs (pre-drive, input shaper, and the 303's low-pass shaper) to single precision. The rest of the filter runs in double, and the block path shapes every lane in a separate pass through a temporary buffer before running the ladder. I want the shapers computed in full double precision as part of each lane's ordinary per-sample step, with no staging. I also want both filters' highest-cutoff limit taken from one shared project value instead of each repeating its own 0.45 × 48000 literal.

In `Filter202Lanes`, the block `process` first fills a local `shaped[N]` array by calling `shapeInput` on each input. That loop carries `#pragma GCC unroll 1` so it stays a loop. A second loop then calls `step` with the shaped value `u0`. `shapeInput` is `inputShape (preDrive (x))`, and each of those passes its result through `singlePrecision`, a float round-trip. The single-lane path calls `step (i, shapeInput (x), ...)`. So the shaping is split off from the ladder partly to keep the ladder's loop in registers, and its values are deliberately truncated to float inside otherwise double arithmetic. The 303's `ThreePoleLanes` has the same pattern, with `lowpassStep` and `peakStep` in two loops.

I want to drop the float rounding everywhere and fold the shaping back into `step`. With the rounding gone, the shapers are just `tanhViaExp` times a constant. `step` can take the raw `x` and compute `x1` with `preDrive` and `preLevel`, then `u0` with `inputDrive` and `inputLevel / inputDrive`, next to the cutoff and gain work. The block loop then becomes one plain loop over `step`, and the `shaped` buffer and pragma go. I am choosing this over keeping the small static helpers without the rounding. That option would keep the staging, and the staging is probably only worth it while the shaping is a separate, rounded stage. Once the helpers disappear, `singlePrecision` has no callers and can be removed from the shared helpers.

For the top limit, both filters hard-code `0.45 * 48000.0`. I will use one project-wide value in `quorvexdata` for both. I still need to check that this value equals 0.45 so the clamp in `step` is unchanged.

On edge cases: a NaN input used to pass through the float conversion, which the old comment called exact for NaN. Now it goes straight through `tanhViaExp` into the ladder. The existing `broke` check should still clear that lane, but that deserves a test. The non-finite-cutoff fallback to `lowestCutoffHz` is untouched. The block path and the one-lane path now both hand raw `x` to `step`, so they should stay identical.

On tests: the `ShapersAreSinglePrecision` tests for both filters call helpers that no longer exist and assert float exactness, so they go. `expectLanesMatchOneVoiceFilters` should keep pinning that block and single-lane outputs agree. A useful addition would compare a lane's response against tanh(1.25 x)·0.8 followed by tanh(1.3 x1)/1.3·1.05 in double, without any float-exactness check.